The common task page exposes its internals as public fields: outlets, day data, overlays and the built panel. Tests and other code reach straight into them. The page's state should be private, and tests should check behaviour through a small read-only surface or through the view tree. That way the controller can be restructured without breaking every caller.

QVTaskCommonController declares dozens of public members. These include weak outlet pointers such as bottomView and commonTargetLabel, day data such as commonHistoryDateArray and commonDateDataDict, overlays such as mealsCoverView, and the panel pointers panelView, mealsView and noDataView. Some are reference aliases into a QVTaskPageFlows instance. The tests read all of them directly, so any internal change ripples outward. I am moving that state out of the public header. Only getTaskDataRequest stays public, for the retry, along with accessors for what tests truly need: panelView(), noDataView(), historyDates() and dayValues().

Outlets and overlays don't need accessors. They carry identifiers, so tests can find them through viewWithIdentifier on the page view or the key window. That is how the sport page tests will do it too. In this photo test, only panelView changes from a field to a call. The check stays the same: the panel is rebuilt while the camera is still up, so the pointer held before differs from the one that exists after the network settles, and the photo still reaches compose.